When a label product is chosen in the CD list options, the disc label goes only on the first label of the sheet, and the other labels come out blank. Users printing several copies of the same disc want to be able to fill every label on the sheet with the same design. This should be a choice in the options dialog, and it should be remembered for the next run.

The options dialog, TfrmOption, builds a CdListOptions from its widgets through options() and fills them back through setOptions(). Today the label-product choice only says which sheet to use, and per the existing explanation the template's cover is placed on the first disc label only. The struct has no field for repeating the label. I need a checkbox under the label-sheet explanation, named "chkEveryLabel" so tests can find it. I'll wire it into setOptions and into the aggregate returned by options(). The new struct member sits last, so the brace initializer order must match: text, noCut, addGap, setId3Tag, labelProduct, writeCdText, and then the new flag. It defaults to false, so current behaviour stays as it is unless the user ticks the box.

Other pieces still need a look. The settings load and save code must persist the flag as EveryLabel under the Jacket section. The save path must emit a picture row for each of the product's other label centres when the flag is on. Tests should check the count of 画像 rows with the flag off and on, that clicking the checkbox gives two pictures on an L6043 sheet, and that the INI holds "1".